The check that spirell-render fails cleanly when its disk fills up exists only in the animation test. There, the tiny file system, the namespace setup and the skip conditions are all written out inline, with a fixed size. Other tests, such as the render tool's full-disk cases, cannot reuse it without copying it. The "exactly one error line from spirell-render" check and the small file-reading helper are also duplicated across test files. I want one shared way to run the renderer on a small, throwaway file system and inspect what it left. I also want shared error-line and file-reading checks, so every test asserts the same things.

The shared runner header has `runRenderer`, which returns a `RendererRun` with status, crash flag and errors. A full-disk run is different. The animation test starts `unshare --mount sh -c` with `size=64k` baked into the script. It treats exit 99 or an "unshare:" prefix on stderr as "cannot mount here" and skips. It reads the shell's `ls -A` output to see what was left behind. Separately, each test spells out its own one-line error check: starts with "spirell-render: ", exactly one newline, and the expected text. The animation version does not require a trailing newline.

I'll move the tmpfs run into the header and take the folder, the mount options and the renderer arguments as parameters. The script gets the options as `$1` and the folder as `$0`, so it needs a `shift` before running `"$@"`. The binary is supplied by the helper, which means callers pass arguments without it; the animation test hands over its flight list minus the first element. The helper returns the usual `RendererRun` plus the listing of what was left.

When `unshare` is missing or the mount fails, the helper returns an empty optional, and the caller decides to skip. The helper returns a value and so cannot use `QVERIFY`. A timeout therefore becomes `qFatal`. The error-line check becomes one inline predicate that also insists on the trailing newline. That is slightly stricter for the animation test, which should still pass. `fileBytes` moves to the testing namespace header, so the per-file copies go.

Tests should pin down status 1 on a full disk, one error line naming "No space left on device", and nothing left in the folder. The render tool's `fullDiskIsAFailure` probably wants to use the shared runner too. That still needs a look.